The joiner's full-join path and its append-only path each carry their own copy of the same preparation and append sequence. That sequence locks ".0", undoes a half-done append, reads the size of ".0", finds and checks the chain of parts, opens ".0" for writing and appends. Because the two copies are kept in step by hand, a fix made in one is easily missed in the other. I want one shared sequence for both paths. Behaviour, failure reporting and progress accounting must not change.

Today the full-join path checks that Job.LclFileName is not empty and then calls LockZero and Recover. It reads RegularFileSize(Zero) as start and fails with CouldntOpen and errno if that is negative. It then prepares the target and sets Done and WorkTotal. After that it calls Report(0), builds the chain with FindChain, opens Zero with O_WRONLY, calls AppendAll, and finally calls Place on the open handle. AppendOnly repeats the lock, recover and size steps and the report, chain, open and append steps word for word. Besides skipping the LclFileName check and PrepareTarget, it uses `end` instead of `total`, sets WorkTotal to `end`, and never places.

I will split the repeated code into two helpers. Begin covers lock, recover and size, and passes the size back through a reference. It returns the result of Fail when the size is negative, so the same error and errno are reported. AppendChain covers Report(0), FindChain, the open and AppendAll. I could have built a single helper that runs from lock to append. It does not fit the full join, because PrepareTarget and the Done/WorkTotal setup must run between the size read and Report(0). The full join also needs the open ".0" handle afterwards for Place. For that reason AppendChain fills a TFileHandle the caller owns, and the full join declares an empty handle before the call. The append-only path simply lets its handle go out of scope. I need to check that TFileHandle can be default-constructed and move-assigned, so it is probably worth confirming how its destructor and assignment operator close handles.

The order of steps has to stay exactly as it is now. The lock comes before the size read, and the size read comes before Done and WorkTotal are set. The whole chain is checked before anything is appended. Failure at any step still returns false early. Tests should cover both paths: a normal join, an append-only run up to `end`, a resumed append after an interrupted one, a missing part detected before any write, and an unreadable ".0" reporting CouldntOpen.